When root runs the program on the real machine, for example under sudo with the user's HOME or XDG variables kept, it takes the home, the XDG base folders and the user-dirs.dirs entries exactly as given. It then creates and writes folders wherever those values lead, including through links and folders that another user can change. Root should use such a place only when it leads into the tree of the user it is working for, or along root's own way from "/". Otherwise it should fall back to root's own home, or, for the temporary folder, a machine folder.

Today HomeFolder takes HOME if it names an absolute folder, and otherwise the password entry of geteuid(). XdgBaseFolder takes the variable, or the home plus the fallback. XdgUserDir expands $HOME and runs the entry through StoredFolder. None of them checks who is asking. EnsureFolder works on path strings: it calls mkdir on every prefix, then mkdir on the folder, and only in private mode opens the result with O_NOFOLLOW to check the owner and chmod it. The other file decides whether a place is in another user's tree with OwnerOfPlace and InAnotherUsersTree. Those run realpath and stat level by level, so they check one resolution of the path, and the later mkdir calls may resolve it differently.

The underlying problem is that for root, "whose is this place" is not a question about the last folder's owner. It depends on everything on the way. Any entry of a folder that another user can write, or any symbolic link in a user's tree, lets that user change where the rest of the path goes. Anything that resolves the string and then acts on the string again cannot settle that. So I want one walk from "/" through O_PATH descriptors. It follows a link only when root put it there, in a folder where entries stay put: not writable by others, or sticky. The walk records the first non-root owner met and the "region" each level belongs to. It stops with ELOOP at a link someone else controls, and it compares dev and inode after each openat to catch a swap. WayOf turns this into kRoots, kUsers or kOpen. OpenAlongWay hands back the folder descriptor, so EnsureFolder can do mkdirat and openat in the parent it actually checked.

Several details need care. A missing tail (ENOENT) still counts, because the classification then comes from the last folder reached and whether others can write it. A folder of root's whose group is writable and not root's group counts as writable by others. Inside a user's region, a folder owned by root or by a third user means that owner can move it, so the way is open. A folder on procfs is always treated as open, since /proc/self names something different in each process. Root's own home from getpwuid(0) is used only when it is itself on root's way, and "/" as that home must not produce "//" in the fallback paths.

On top of this, RootWorksFor finds the user from the first owner on the way to the given home or XDG folders. PlaceForRoot accepts a kUsers place only for that same user. It accepts kRoots only when root works for no one, or when the place is inside root's own home. HomeFolder, XdgBaseFolder, a new XdgPlace, XdgUserDir and the Desktop fallback all pass through it. Settings and menus fall back below root's own home; the desktop and documents get nothing. The Programs case switches to XdgPlace, so a refused data folder is replaced by one under root's home rather than having "/applications" appended to it.

NativeTemp matters because root runs the uninstaller's copy from there. Root's private folders must therefore be kRoots (RootMayUse). When neither TMPDIR nor the cache qualifies, root gets /var/lib/winhost/Temp. In the other file, ForeignHomeOwner should be rebuilt on RootWorksFor and the old realpath helpers removed. Everything outside native root must behave as before.

Tests should pin down the following. A root-owned home inside the user's home, and a sticky shared home where the user planted .config, both yield the user as owner. PlaceForRoot refuses roots/.config and shared/Desktop but returns the planted folder unchanged. The unusable-roots list gains a user-owned link to root's folder and /proc/self/cwd paths, both of which must be refused.